The test sources don't follow the project's formatting rules. Include lists are out of order: "tests/support/TempDir.h" comes before "synth/SynthRecords.h". Some lines run past the column limit, and several multi-line string arguments and table entries are wrapped differently from the rest of the code. The wanted outcome is for every test file to match what the project's formatter produces, with no change in test behaviour. That way, formatting checks pass and later diffs show only real edits, not layout noise.

This header-text test file has two problems. The TempDir include sits ahead of the SynthRecords include. The "quoted words keep blanks" entry in the ValueLinesGiveRowsOfFieldsByKey table is one long line, probably over the column limit the other files follow. The LinesThatAreNotValueLinesAreIgnored test also breaks its concatenated literal onto a new line after the opening parenthesis. The formatter instead keeps the first string on the call line and aligns the rest under it. The same patterns appear in the other test files: the same include order, long EXPECT_EQ calls, and `+` at line ends rather than at line starts.

I'll apply the formatter's output rather than fixing lines by hand, so every file ends up consistent. I'll sort the includes alphabetically, which puts "synth/..." before "tests/...". I'll split the long table entry into one field per line, and align the continuation strings under the first argument. Nothing else in this file needs to change. The content of each string stays the same, and so does the order of the table entries.

The risk is a reformat that quietly changes a literal. Adjacent string literals concatenate, so moving them across lines is harmless as long as none is split or merged. Reordering the includes could in principle expose a missing include, because TempDir.h would no longer be parsed before SynthRecords.h. The build will tell me if that happens. No new test is needed. The existing HeaderText cases should keep passing unchanged, and the formatter run should report a clean result afterwards.